When the delete command runs from a terminal, its confirmations should be asked right there and answered by typing. That covers the general "真的要执行此操作吗？" prompt and the second prompt listing what a list file's single pattern matched. Answering no must delete nothing and exit with status 1. Answering yes must go ahead. Without this, terminal users cannot reliably confirm or refuse a destructive batch delete. Separately, failing bad-argument test cases should be reported by name, not as an unreadable dump.

I want the delete command's confirmations answered from the terminal input. That covers both the general question and the box that lists the files a list's lone pattern matched before deleting them. I still need to check how the prompts are read today and whether they reach the terminal at all. I also need to know how the test helper runcli feeds its input. If it only pipes stdin, the "is this a terminal" check has to account for that, or the test may need a pseudo-terminal.

The behaviour to pin down has three parts. Declining with "n" leaves site/a.bak in place, exits 1, and prints the question text to stderr. Confirming with "y" exits 0 and removes the file. With a list file containing "*.bak", the first "y" accepts the general prompt. The listing box then names the matched files as full paths joined by a comma, in sorted order (b.bak before c.bak). The "n" to that box leaves both files in place, so the listing stays "b.bak|c.bak" and the status is 1. That fixes the order of the two prompts and the listing's separator, so the code that writes the box must match it.

For the parameterised CliBadArguments suite, gtest falls back to a byte dump when it cannot print a BadArguments row. I'll add a PrintTo overload next to the struct that writes only row.name. That way a failing case identifies itself without me touching each row or the test body.